The installer moves a database into place but cannot tell whether a path still names the same file after a step such as a move or a backup, so a file that was replaced in between goes unnoticed. The platform file layer needs a way to answer that.

The platform file helpers can tell whether a path is a file or a folder, create folders and delete files, but none of them says which file a name points to. The installer's new database move step needs to confirm that the installed name and the backup name hold the file they should after each rename. Comparing names cannot do that, and comparing size or time stamps can mistake two different files for the same one. So I am adding a small identity value made of the device and file number. Both are widened to 64 bits and compared with a defaulted equality. It comes back empty when nothing is at the path.

On POSIX I read st_dev and st_ino through stat. Like FileExists, it follows links, so a link and its target identify as the same file. Any other platform backend still needs a look, and it probably needs a matching volume-and-index query. Tests should check that the same path gives an equal id, that a rename keeps the id, that replacing a file under a name changes it, that a hard link shares it, and that a missing path gives nothing.